The keyboard and focus tests in the TstKit suite all start with the same setup, written out in full each time. Each test prepares the program folder and user, separately registers every window, then loads, shows and waits for the main window to become active. Six tests carry this copy, so a test can easily forget the registration step or the wait, and changing the setup means editing every test. I want each of these tests to need only a couple of calls to get a registered environment and an active main window, while behaving exactly as it does now.

Right now `prepara` writes the default ini with `Grava_Ini_Padrao(Caminho_Ini())`, stores the sector parameters (12, "S", 3, 2026) through `gravaParametros`, reloads them with `Carrega_Parametros()`, and sets `Usuario` to "ANA". Window registration is a separate function, `registra`, which guards itself with a static `feito` flag and then calls the `Registra_Janelas_*` functions. In `ordemTab`, `teclasDaJanela`, `letraComumDoMenu`, `altNaoDigita`, `ctrlF4Fecha` and `qrCodeFicaEmSeuLugar`, every call to `prepara(t)` is followed right away by `registra()`. After that, each test builds a `PrincipalJanela` and calls `MDIForm_Load()`, `show()` and `QVERIFY(QTest::qWaitForWindowActive(&principal))`.

The problem is only duplication. Preparing and registering always happen together in these tests, and so does the three-step startup of the main window. Because they are spelled out separately each time, the tests are harder to read and easy to get slightly wrong.

I'll make `prepara` call `registra()` at its end. Since `registra` is idempotent because of `feito`, calling it every time changes nothing for tests that already called it. One catch is ordering: `prepara` currently sits above `registra` in the anonymous namespace, so I have to move it below `registra`. Otherwise I'd need a forward declaration, and moving it is cleaner. I'll also add a short comment above it saying what state it leaves behind.

For the main window I'll add a helper `mostra(PrincipalJanela &)` that loads, shows and returns the result of `qWaitForWindowActive`. It returns a bool and takes the window by reference, and the test keeps its own `PrincipalJanela` on the stack. I'm choosing this over putting `QVERIFY` inside the helper because `QVERIFY` returns from the function it sits in: inside a helper it would only abort the helper and the test would carry on. Returning the bool and wrapping the call in `QVERIFY(mostra(principal))` keeps the failure reported at the test's own line. I'm also choosing it over having the helper construct and return the window, since `PrincipalJanela` is a widget and probably shouldn't be copied or moved.

`altNaoDigita` needs care. It runs `Executa_SQL` to insert departments between preparation and building the main window. That order has to stay as it is, so the inserts happen before `MDIForm_Load`. With registration moved into `prepara`, windows are now registered before the insert, but that was already true, since `registra()` came straight after `prepara(t)`. I also need to check that nothing else in the file calls `prepara` without wanting registration. Any tests that use `prepara` without a main window would now register windows too. That is harmless because registration is global and done only once, but the other callers still need a look.

No new test is needed. The success criterion is that all six existing tests still pass with unchanged behaviour, that they still fail cleanly at the `QVERIFY` line if the main window never becomes active, and that other tests relying on `prepara` are unaffected.